Splitting CSV records into field values is slow when files are large. Every call clears the output vector and builds a fresh string for each field. Records usually have the same number of fields, so this means heap allocations on every record, on both the plain and the quoted paths. Splitting should reuse the storage the caller already holds, so that a record shaped like the previous one allocates nothing. The results must stay exactly the same: no value from an earlier record may show up in a later one, including empty fields and quoted fields.

Right now SplitCsvRecord calls values.clear() and then appends. On the fast path, used when the record contains no quote character, it emplaces a new string per field. On the quoted path it builds a local std::string and moves it into the vector at the end and at each separator, except one at the start of a field, where it emplaces an empty string. clear() destroys the element strings, so their buffers are freed, and the next record allocates them again. Batches of read-ahead records each keep their own values vector, so keeping those buffers alive across calls is worthwhile.

I plan to walk an index n over the existing elements with a small helper. The helper either grows the vector by one or takes values[n], clears that string (clear keeps capacity), and returns a reference to it. Both paths write through it, and each path ends with values.resize(n) to drop elements left over from a longer earlier record. On the quoted path I keep a pointer to the current string instead of a local string. The pointer is taken only after each emplace_back, so growing the vector never leaves it dangling. The slot for the first field is taken before the loop, which keeps the final value being pushed even when a separator ends the record.

Edge cases need care. An empty record must give one empty value. A lone separator must give two empty values. A leading empty quoted field must work, and so must doubled quotes inside a field. Because every slot is cleared when it is taken, a short value after a long one cannot keep the long one's tail. The test should split a sequence of records of different shapes into one shared vector and compare each result exactly. That sequence should include a long value beyond the small-string buffer, fewer fields after more, and the empty record.